An archive's item listing lives inside the open session, so other work such as extraction or name recovery cannot keep it once the session goes away. The listing should be shareable and outlive the session, and helpers like the doubled-root-folder check should accept it directly.

Today ArchiveSession holds its items as a plain std::vector<ArchiveItem>, and every consumer takes that vector by reference or pointer, except the benchmark, which copies it. That includes DoubledRootFolder, MatchListedItem, LegacyNames::Collect/Apply, LibarchiveRequest and ExtractCallback. Nothing can hold the listing beyond the session. I am moving the session to an ItemList owned through a shared_ptr, declared first in the class so that the public `items` reference can bind to it. Wrapping a vector in a shared_ptr would keep the raw-vector signatures, but each holder would still depend on the vector's layout. So I am switching the signatures to ItemList as well, starting with DoubledRootFolder's declaration here, which needs the new include.

ExtractCallback's current_ stops being a raw pointer into the vector and is reset and assigned from items_[index]. That is probably a handle-like element type, which I still need to check. ItemList needs construction from a vector, because the tests and the benchmark copy build one that way. Tests should confirm that DoubledRootFolder keeps dropping only a lone root folder named like the archive, including a volume set.